Dragging a selection from one text block into another gets very slow when one of the blocks has thousands of lines. Every move and repaint of the drag recomputes the selection's rectangles, so the delay is felt constantly. The line benchmark tool cannot show this today. It only works on real PDFs, and those rarely contain blocks that large. I want the tool to time one selection's rectangles on pages with blocks of controlled, growing sizes. The timings should show clearly how the cost grows with the block size, so a fix can be checked against numbers.

Today the benchmark has four forms, and all of them read PDF files. The first two walk documents, either the listed files or every K-th PDF of a folder, checking presses and drags against glyph boxes. `--drag` prints what a drag between two points copies. `--block` prints what drag 7 copies over one block. None of them isolates how long `selectionRects` takes, and none lets me choose how many lines a block has. That makes it useless for the case I care about: a drag whose two ends lie in different blocks, where one of those blocks is huge.

The slowness probably comes from how blocks are weighed against each other when a drag spans two of them. The area two blocks' lines share is summed by pairing each line of one block with each line of the other through `sharedArea`. That is quadratic in the lines, and it runs again on every move of the drag. I intend to replace it with a left-to-right sweep over the lines' sides, with a tree over the rows, which brings the cost to n log n. Before and after that work I need a number I can trust, so the benchmark gets a fifth form, `--stacked`, that builds its own page.

The generated page has one block of n lines, four words each, spaced 12 units apart. Below it, after a gap, sits a second block of two lines, 14 units apart. The drag starts inside the first word of the first line. It ends at a height between the two lower lines, inside neither, so the two ends fall in different blocks and the end has to be placed within the lower block. Building the page in code is better than hunting for a real document because I can double n at will. The defaults are 8,000, 16,000 and 32,000 lines. Doubling should roughly double the time once the cost is n log n; with the pairwise version it roughly quadruples. Each size is timed 9 times, and I print the minimum and the median, so one slow run from the scheduler or a cold cache does not mislead. I also print the count of rectangles returned. That keeps the call from being treated as dead and shows at a glance that the selection really covers the big block.

Parsing treats every argument after the flag as a size. A size that fails to parse becomes 0, which leaves only the lower block on the page. That is harmless for a benchmark. With no sizes given, the defaults apply. The flag is checked before the `--block` case in `main`, and it returns straight away, so it never mixes with the per-document forms. The usage line and the header comment need the new form added. The file needs `<algorithm>` for the sort and `<vector>` for the run times.

On the sweep side there are edge cases to keep in view. A word of infinite width would put an edge at infinity. Holding edges within a far reach avoids that. Boxes with no width or height have to be skipped, and a block whose rows collapse to fewer than two yields no shared area.

The benchmark measures speed only. Correctness belongs to the unit tests. Those should pin down that what a drag copies matches what it highlights, including tiny cuts inside one character, very narrow words, and infinitely wide words compared exactly. They should also confirm that selections spanning two blocks come out as they did before, now that the overlap is computed by the sweep instead of by pairs.